Settings texts for the high-low series and the error series of the extensions keep only the common fields and the marks' DrawEvery. A high-low series loses its high and low brushes and pens and its transparency. An error series loses its error pen, style, width and width units. Copying settings between such series, or saving and restoring them, silently drops these values. The text should carry these class-specific fields after the gallery name and apply them when read. A malformed text must raise and leave the target series unchanged. Line and point series, and all other series, must keep their existing layout.

Today `SeriesSettingsToText` writes one of two tails after the gallery name. A series that `LineOrPointSeries` recognises gets the line pen, a "1" and the pointer block. Every other series gets a single "0". Then comes DrawEvery. `ReadFields` mirrors this: it reads the pointer block only when its `LineOrPoint` argument is true, and otherwise reads DrawEvery from the word after the flag position. Error and high-low series fall into the "other" branch. None of their own pens, brushes or numbers ever reach the text, so they cannot be restored.

The obvious fix is to teach this engine file about those classes the way it knows about line and point series. But the classes live in the extensions, and the engine should not depend on them. So I add a small registry of class-specific field sets instead. Each entry holds the `QMetaObject` it covers, a word count, a writer and a reader. `ClassFieldsOf` finds the first entry whose class the series' meta-object inherits, so descendants are covered too. Registering again for the same class first unregisters the old entry, so repeated start-up registration does not pile up duplicates. The unit that defines the classes does the registering. Those classes will need `Q_OBJECT` metadata for the `inherits` check to work, which I should confirm.

When a registered class is found, the writer emits its words in place of the line pen, then the usual "0", then DrawEvery. The line-or-point branch is tested first, so its layout is unchanged, and unregistered series still get just "0". On reading, when there is an entry and the text has words past the flag position, I take exactly `Count` words. If fewer remain, I raise an index error rather than read a partial block. The count then advances so that DrawEvery is found at the same position relative to the trailing "0".

The reader does not apply anything directly. It validates all its words, raising on a bad pen text or an out-of-range integer, and returns a closure that does the applying. `ReadFields` stores that closure in the fields struct, and `ApplyFields` runs it after the pointer block and before DrawEvery. Because `ReadFields` finishes before `ApplyFields` starts, a text that raises anywhere leaves the series untouched. That matches how the other fields are already handled.

Removal uses `std::erase_if`, which needs C++20, and the header needs `<functional>` and `QStringList`. The layout comment in the header should describe the new tail. In the extensions, the error-series entry has 4 words and the high-low entry has 5; they use the pen and brush text helpers and a ranged integer parser.

Tests should fix the layout: a high-low text has 49 fields, with the gallery name at 41, transparency at 46, "0" at 47 and DrawEvery at 48. The round trip should restore brushes, pens, transparency and DrawEvery, and the copy's text should equal the source's. An error bar text should have 48 fields with the error pen, style, width and units at 42 to 45. Reading such a text is still refused, and the copy keeps its default width of 100. Finally, a malformed high-low text, such as transparency 101 or a broken pen word, must throw and leave the target's text exactly as it was before.